The TGA codec reads its input in three different ways. It reads the 18-byte header straight from the stream, skips the image ID with a relative seek, and only then builds a separate buffered reader for the colour map and pixel data. It also keeps its own little-endian word helper and writes header words byte by byte when encoding. The BMP, GIF and PCX codecs are moving to one shared way of reading bytes and handling endianness, and TGA should match them. All reading should go through a single reader from offset 0, so position and end-of-data are tracked in one place. Decoded images, error messages and encoded output must stay the same.

Today `ImageTga::Decode` calls `stream->Read` for the header and `stream->Seek(tga.idLength, 1)` for the ID field. After `Create` it constructs a `StreamReader`, and that reader handles the colour map, the raw and RLE pixel reads, and the `AtEnd` check before each row. Two objects each hold their own idea of the position. Whether that is correct depends on `StreamReader` starting wherever the raw stream happens to be left. Header words are decoded with a file-local `Word`, and `Encode` splits width, height and the colour-map length into bytes by hand.

I want one `FileReader`, taken from a `StreamBytes` over the stream at offset 0, to carry the whole decode. The header becomes a single `ReadBytes` of 18 bytes, and if that fails it still reports "Not a TGA". The ID field becomes `reader.Skip(tga.idLength)`. The same reader is then passed into `ReadColorMap`, `ReadRawPixels` and `DecodeRleRow`, whose signatures change from `StreamReader&` to `FileReader&`. Where a short read is acceptable I use `ReadUpTo`, and I keep its returned count everywhere except the straight-into-row copy, which ignores it as before. That covers the straight-into-row copy for 8- and 24-bit data, the chunked path for 16- and 32-bit data, and the run value of an RLE packet. The packet head becomes `ReadU8`. The row guard uses `Exhausted(reader)` in place of `AtEnd()`, so truncated data should still end with "corrupted TGA". The BMP codec is dropping its private `ReadUpTo`, so the shared one is probably what it and this codec both use now. I still need to check what `ReadUpTo` and `Exhausted` return when the data runs out.

For the colour map I carve a `Child` of `colorMapLength * entryBytes` bytes, computed in 64 bits, and read the entries from it with `ReadBytes`. The map then has a hard boundary. If it is cut short, the loop stops as it did before. If the child advances the parent by the full span, as the GIF code's `reader.Ok()` check after `Child` suggests, pixel reading starts at the correct offset after the map. Previously it started wherever the partial read stopped. Entries whose index is above 255 are still read and dropped, so the position after the map does not change for them. When `entryBytes` is 0 the function returns before any child is made and nothing is consumed, which is the current behaviour.

I am not trying to keep `StreamReader` and merely move its construction earlier. That would keep a second helper and the local `Word` function, while the other codecs are converging on the shared reader and `LoadU16Le`/`StoreU16Le`. Swapping `Word` for `LoadU16Le` and `Color16(Word(entry))` for `Color16(LoadU16Le(entry))` should be value-for-value identical.

Encoding has to produce the same bytes. `StoreU16Le(raw + 5, 256)` writes 0x00 then 0x01, which matches the two literals it replaces. Width and height cast to `uint16_t` and stored little-endian give the same low and high bytes as the old shifts. One edge case is a zero-length ID field. The old code skipped the seek in that case, and `Skip(0)` should be a no-op. I should confirm it does not flag an error.

Tests should cover several files. One needs a non-empty image ID, to show that pixel data still lines up. Others should cover an 8-bit colour-mapped image with 16-bit and 24-bit entries, a colour map starting above index 0, RLE images whose runs cross row boundaries, and 16- and 32-bit images with alpha. Truncation tests should check "Not a TGA" for a header shorter than 18 bytes and "corrupted TGA" for data that ends before a row starts. I also want an encode of an 8-bit and a 24-bit image checked byte for byte against the current header output.